The API client's tests check less than they appear to. The channel-list test passes whenever the answer is any JSON object, even when the list is empty or its rows are junk. The malformed-answer test loops over the portal's sample files and asserts only that the ones named truncated, deep or invalid fail. Every other file can do anything short of crashing, and a file added later goes unchecked. Each sample needs a stated expected outcome, failing on its own, and a new sample with no outcome must fail the suite. The tests also need to wait the project's usual way.

Today the malformed-answer test reads every file in the portal's "malformed" data folder. It asserts that there are at least eight, points "/app/" at each one in turn, and waits for the request to finish. It then checks the outcome only when the name starts with "truncated", "deep" or "invalid". Those must not succeed, and nothing is asserted about the rest. The channel-list test is weaker still. Its condition ORs "the list is non-empty" with "the answer is an object", so any object answer satisfies it, including an empty one or one with no "data" at all.

For the list test I want to say what a real answer looks like. I'll read the answer through Json::object, then take "data" and its "list" as an array, and require that array to be non-empty. Its first row must carry a non-empty "aid" and a non-empty "title". The checks that follow on the recorded request, exactly one hit on "/app/" with appid "9", stay as they are.

For the malformed samples, a prefix rule is the wrong tool. Whether an answer succeeds depends on what the parser does with the bytes, not on the file's name. I'll make it a data-driven test with one row per file and an explicit expected boolean, compared with QCOMPARE instead of checked one way only. Each row builds the path, asserts with QFileInfo that the file exists, installs it as the "/app/" answer and sends the request. A failure names the file, and one bad sample no longer stops the others from being reported. I keep the typeid equal to the file name, so no request has an offline copy and a failure can't be hidden by the fallback. The table encodes the rule in the test's comment. JSON of the wrong shape succeeds, because screens check the types they read, and anything that isn't a JSON object or array fails.

The edge cases are the files whose outcome isn't obvious from the name. The table lists "empty.json" as succeeding, on the premise that an empty body counts as a null answer. It lists "null.json", "huge-numbers.json" and "invalid-utf8.json" as failing. I need to confirm these against the client's parsing before relying on them. A table that only records current behaviour would just freeze whatever bug is there.

A table alone doesn't cover a sample added later, which was half the point of the loop. So a second test lists the folder with QDir::Name sorting and compares it with the sorted file names from the table. An extra file, a missing file or a rename then fails loudly. This replaces the old "at least eight" count, which said nothing about which files were there.

The waits move from QTRY_VERIFY to WAIT_VERIFY from "Wait.h". Other tests in the project are switching to it, alongside a virtual clock that drives portal delays. QTRY polls in real time, which probably doesn't fit once time is virtual. I'll convert every wait in this file, the vote and offline-fallback cases included, without changing what they assert. Before relying on it, I still need to check that "Wait.h" is available to this test target and that WAIT_VERIFY behaves as expected when no clock is advanced.